Each output file (OUT, --plot, --snapshot, --save-preset) should have its extension checked according to the option it was given for. Today the check works out which kind of file it is by comparing the path with the audio output and the preset paths. So when two options name the same file, one of them is checked against the wrong rule. For example, a --plot that names the same .wav as OUT passes as if it were audio. Users then get a misleading error, or a later one, instead of the plain "needs a … file name" message for that option.

Right now `outputTargets` builds a list of file and role pairs from the options and drops any that are left as the default `juce::File()`. `checkExtension` then receives the whole `Options` and decides which rule applies by comparing `target.file` with `o.output`, then with `o.savePreset`. Anything else is treated as a picture. The role string is only used in the message. The kind of target is rebuilt from path equality rather than taken from where the target came from.

That rebuild breaks as soon as two options point at the same path. If --plot names the same file as OUT, the plot target matches `o.output` first and gets the audio-format check. A .wav then passes, when it should fail with "--plot needs a … file name". If --snapshot and --save-preset share a path, the snapshot is held to the preset rule. The first mismatch the user hits then depends on how the paths compare, not on what they asked for. Probably the collision check later in the loop still catches the clash. But the wording is wrong, and it is confusing that a picture option is accepted with an audio extension.

I could reorder the comparisons or add more of them, but any test based on equality has the same ambiguity. Instead, each target carries a `Kind` (audio, picture or preset) set in the same table that pairs each file with its role. `checkExtension` then switches on the kind and no longer needs `Options` at all. Building the table from whole `OutputTarget` values also lets the filter loop copy targets as they are. The switch covers all three kinds with no default, so adding a kind later should draw a compiler warning at this switch. The structured binding in the calling loop has to unpack three members now. Any other callers of `checkExtension` or `outputTargets` still need a look, since the signature loses a parameter.

A test should give --plot the same .wav path as OUT and expect the --plot extension error rather than anything else. It should likewise give --snapshot the same path as --save-preset and expect the picture-extension message. It should also confirm that the normal single-option cases still produce the same messages as before.